When this file starts a process with the shell's token, it loads AdvApi32 by bare name, so Windows' default DLL search can pick up a same-named DLL placed next to the program. It should only ever load the real Windows system copy, as other system-DLL loads should.

Right now StartWithShellToken calls LoadLibraryW(L"AdvApi32") with no directory and no extension. It then looks up CreateProcessWithTokenW through GetProcAddress. Which file that bare name resolves to depends on the default search order, and the application's own folder is searched before the system directory. A stray AdvApi32.dll beside the executable could therefore be loaded in its place. The same pattern exists for Iphlpapi.dll and Psapi.dll elsewhere. I'm moving all of them onto one shared Ostra::LoadSystemLibrary helper, which returns an HMODULE restricted to the system directory. That keeps the rule in one place instead of repeating LoadLibraryExW flags or path building at every call site.

I pass the full file name, "AdvApi32.dll", so the helper gets an explicit name rather than relying on the loader to append an extension. If loading fails, the handle is null. The existing `advapi ?` check already turns that into a null createWithToken, so the failure path stays as it is, and UniqueModule still frees the module. A test should probably confirm that the module the helper loads resolves to a path under the Windows system directory.